When an Ispec's usage changes, its bundle membership does not follow. An Ispec that becomes output only stays in every bundle, and one that stops being output only never joins the bundles that hold all Ispecs. The change only reaches one configuration's link. Bundle membership should always match the usage, in every configuration.

Today IspecTypeChange finds the first prepared link whose business segment matches and calls SetIspecUsage on that Ispec, then breaks. The usage is one design value, so every configuration's link should take it, and bundles are never touched. CreateInLink also adds any new Ispec to all bundles regardless of usage. I want to loop over all matching links instead of breaking, and fail the whole call if any one fails.

I'm declaring ChangeIspecUsage and RemoveIspecFromBundles here. ChangeIspecUsage reads the old usage, sets the new one, and acts only on transitions into or out of output. It removes the Ispec from bundles when it becomes output, and calls AddIspecToAllIspecBundles when it leaves output for a bundle usage. A change to no usage just sets the value. RemoveIspecFromBundles loads the bundles and write-locks each one that lists the Ispec into the prepared write bag. It returns FALSE if a lock or a write fails. For this to work, PrepareConfigLinks must lock the config's subtree, not just the config node.

Tests should pin down these cases:
- A change to output removes the Ispec from every bundle, in every configuration.
- A change from output back adds it again.
- A change from output to no usage adds nothing.
- A failed bundle lock makes IspecTypeChange return FALSE.